When the background writer cannot save an output file, the user sees only "Error CreateFile code=21", a raw number that names neither the file nor the cause. The run also carries on as if nothing went wrong: the input is listed as done and the exit code says everything succeeded. A failed write should produce a message that names the file and gives the reason in words, such as "Is a directory" or "No space left on device". The input it belonged to should count as failed, so that callers mark it failed and report a failing run.

Today the writer records one failure per failed file and prints each as "Error CreateFile code=" followed by the errno. ReportFailuresBefore and ReportAllFailures only push those strings to the message sink. They tell the caller nothing about which inputs were hit, so the batch run and the CLI can only list every rewritten input as done. That is why a blocked output still ends in exit code 0.

I want the message built in one place, a static CBackgroundWriter::FailureMessage(path, errno). It gives "Cannot write <path>: " followed by the system's text for the errno. When errno is 0 there is nothing to look up, as with a short write that set no error, so it says "the write did not complete". Making it a static function lets a test pin the wording directly for ENOSPC, EACCES and 0, including a path with spaces and '#' like the copy names. The two report functions will also return the input indices that had failures, in order. The caller can then flip those inputs to failed, and the CLI can exit with EXIT_SOME_FAILED.

One input can have several failed files, so the counts differ. Every failed file still gets its own message, because each names a different path, or the same path twice. The returned list names each input only once. The existing test needs reshaping to cover this. It should have input 0 failing once, input 1 fine, and input 2 failing twice. ReportFailuresBefore(0) returns nothing. ReportFailuresBefore(2) returns {0} with one message. ReportAllFailures then returns {2} and adds two more messages, for three in all. The fine file must still hold "input 1". In the full-disk test, the single message should read "File too large" for the truncated file. The earlier file and the folder contents must stay unchanged.

Other code has to follow. The batch run's progress-bar test and the CLI messages test expect the new wording, a "failed" line and a non-zero exit. A long run with 70 inputs and blocked copies at 5, 40 and 69 should show that, with the writer working behind the rewriting, the result lines and the messages still come out in list order.